The physics layer our program links against covers bodies, collisions and an up-vector joint, but it has no vehicle joint. The program's car code calls the Newton-style vehicle functions, such as NewtonConstraintCreateVehicle, NewtonVehicleAddTire and the per-tire torque, brake and steering calls, so anything driveable cannot be built or run on it. We want a chassis carried by ray-cast tires, with suspension, drive, brakes, steering and side slip, under the same names and calling shape the existing callers use. Driving a car through a level should then work again.

The header today declares world and body functions, per-polygon collision walks, NewtonConstraintCreateUpVector and NewtonDestroyJoint. It offers no way to make a vehicle. The program's vehicle code is written against the flat Newton vehicle API, so it needs every function it calls declared here, with matching arguments. The implementation behind the declarations has to follow as well. Each call site probably still needs a look to confirm the exact signatures it expects.

I'm keeping the flat C-style form used by the rest of the header. Matrices and vectors are passed as float pointers, a joint is an opaque NewtonJoint, and the tire callback is a plain function pointer. A C++ vehicle class would be tidier, but the callers already speak this API, and NewtonConstraintCreateUpVector sets the pattern for joints here. NewtonDestroyJoint can then tear a vehicle down like any other joint. Some names are odd: "SideSleep" where slip is meant, and "Coeficient". The callers use those names, so I keep the spelling and say "slip" only in the comments.

Most of the work is making the contract precise, because the callers depend on sign conventions I have to state explicitly:
- Tire ids start at 1 in the order tires are added, and a walk ends at id 0. That lets NewtonVehicleAddTire return 0 on failure.
- Positive omega or torque rolls the tire towards pin × up.
- A positive steer angle turns pin × up towards the pin.
- The up direction is chassis-space and points from the contacts to the pivots, against gravity.
- The tire callback runs once per sub-step, before the tires act, with every tire's requests already cleared. Torque, brake, steering and side slip are therefore per-step requests, not sticky state, and callers must set them every step.
- The tire matrix has z equal to the pin and includes the suspension drop, the steering and the spin.

The edge cases I want written down are these:
- A braked tire gets no drive torque in that step.
- A tire in the air ignores the brake.
- A torqueLimit of 0 or less means no limit on brake force. Otherwise the force is capped at torqueLimit over the radius, and the tire's grip still bounds it.
- A tire that slides sideways faster than its maximum side slip speed drops to the pair friction over (1 + |coefficient|). The absolute value means a negative coefficient cannot raise grip.
- NewtonVehicleBalanceTires spreads the chassis weight under the given gravity magnitude so the chassis rests level with each tire at half its travel. The spring and shock arguments of AddTire scale what that balancing derives, which is why balancing has to run after all tires are added.
- NewtonVehicleReset returns the tires to rest, with no suspension motion, no spin and no pending requests.

Tests should pin down the following:
- Tire id order, first/next walking ending at 0, and a failed add returning 0.
- After balancing under gravity, the chassis settles level with every tire near half travel.
- The rolling direction and omega sign follow pin × up.
- Positive steering turns towards the pin.
- Applying NewtonVehicleTireCalculateMaxBrakeAcceleration through NewtonVehicleTireSetBrakeAcceleration stops the contact within the step.
- Brake is ignored while NewtonVehicleTireIsAirBorne reports 1.
- Torque is dropped on a braked tire.
- Side grip falls once the slide exceeds the set speed.
- Reset clears spin and requests.

Beyond unit tests, the off-screen level runner that keeps frame times and the last picture could probably load a level with a car and confirm it starts and runs without failing.